The test cases for the printed listings repeat the same boilerplate many times over. One test defines three near-identical local lambdas, one each for the directory, receipts and retention reports. Each builds a report, tweaks it and returns it. Another test spells out a full lambda per case that does the same thing by hand. This makes the case tables long and hard to scan, and adding a new case means copying the pattern again. I want both tests to describe each case as "this report kind, with these changes", sharing one way of doing so. Their behaviour should stay unchanged.

Right now `CadaConsultaCompuestaCorreEnLaBase` declares its own `Ajuste` alias, the short names `D`, `C` and `T`, and three lambdas: `dir`, `comp` and `ret`. Each returns a closure that calls `reporte<X>()`, applies a caller-supplied mutator to the result and hands back the `unique_ptr`. `comp` also takes a `Consecutivo` ordering and forwards it to `reporte<ListadoComprobantes>`. `CadaReporteDeLosListadosSeImprime` does the same work with no helpers at all. Its cases are inline lambdas that build the report, set one or two fields through `->` and return it. Both tests have the same underlying need: a deferred factory for a report of a given kind plus a small adjustment.

The duplication exists because the helpers are local to one test and typed per report. The three lambdas differ only in the report type and in whether an extra constructor argument passes through. Defined at function scope, the helpers can't be reused by the second test. So I'll move the idea into the fixture as one member template, `con<R>(cambie, args...)`. It captures `this`, the mutator and any extra arguments, and returns an `Ajuste`. Putting it in the fixture keeps access to the protected `reporte<R>` and lets every test share it. I'll hoist `Ajuste`, `D`, `C` and `T` to namespace scope next to the existing `Consecutivo` alias so both tests can name them.

I considered keeping three named members in place of the local lambdas, but that keeps the per-type triplication. I also considered a single generic lambda, which can't be a fixture member in a clean way. A variadic template parameter pack with the type given explicitly covers the no-argument reports and the `Consecutivo` one uniformly.

One catch: `reporte<R>` evidently yields a pointer typed as the concrete report, since the old code calls `cambie(*r)` and uses `c->detalle` directly. Inside the closure I'll store the result as `std::unique_ptr<ReporteImpreso>`, the return type `Ajuste` needs. Then I `static_cast<R&>(*r)` before calling the mutator. That cast is sound because `reporte<R>` constructed an `R`. The pack expansion in the capture list, `a...`, copies each argument. That is fine for an enum like `Consecutivo`. Passing the mutator first and the constructor arguments after it reorders the `comp` calls, so each receipts case moves its `Consecutivo::...` to the end. I need to check every call site for that.

Edge cases are modest. Cases with no changes pass an empty mutator like `[](D&) {}`. Chained assignments such as `c.notas_debito = c.anulados = true` must carry over exactly as they were. The comment about the annulled charge of 400 belongs to its case and should stay just above it in the table. The `Caso` struct in the second test switches its `cree` field to `Ajuste`, which is the same `std::function` type, so aggregate initialisation is unchanged.

Nothing else has to change. The expected SQL strings, row counts and printed fragments stay as they are, so the tests themselves are the check. Both must still build each report with the same ordering and flags. That means the same statements run against the demo base with the same row counts, and the same text appears in the printed output. If any case now passed the wrong `Consecutivo` or dropped a field assignment, its query string or expected fragment would no longer match.